Segmenting a large WAVE file sizes its thread pool from the machine's total core count. That ignores any CPU restriction on the process and leaves no core free for the window. Segmentation should size its threads the same way the file reader does.

Today segmentationThreadsFor returns 1 below parallelSegmentationMinimum. Otherwise it clamps std::thread::hardware_concurrency() between 1 and segmentationMaxThreads. That counts every core on the machine, even if the process is limited to fewer, and it uses all of them. The reader's comment explains why that hurts: readers on every core slowed the loading window's first frame. readerCount already keeps one core back, and the waveform builder has its own hardware_concurrency fallback. I am moving all three onto the shared control::concurrent::workerThreads(max) in Control/Concurrent/Cores.hpp, rather than copying the "cores minus one" arithmetic into a second place. Per its documented contract, it gives one fewer than the process may run on, up to the cap.

The old clamp also covered hardware_concurrency() returning 0. I still need to check that workerThreads floors at 1 on a single-core or unknown machine. The header comment for segmentationThreadsFor has to describe the new rule. A test should pin down two things: the result is exactly 1 below the minimum, and at or above it the result stays between 1 and segmentationMaxThreads.